When the HTTP client's worker thread cannot start, for example because the process has hit its limit on processes or address space, a request passed to send is dropped without a word. Its callback never runs, so the game waits forever for a reply. The failure is also logged again on every later send. A request that cannot be sent should still get its reply: not succeeded, with the reason as its error. That reply should arrive on the main thread at the next frame, like any worker reply. The log should mention the problem only once.

Today `send` calls `start` when there is no worker. If that fails, `send` returns and nothing else happens. The request is never put in `waiting_`, no reply is scheduled, and its callback is lost. The same happens when `worker_->post` refuses a job: `waiting_.pop_back()` undoes the bookkeeping and the request vanishes. On failure `start` also resets `session_`, and it only retains the scheduler and sets `session_->client` after the worker runs. So after a failed start there is nothing left to carry a reply to the main loop. Because `worker_` stays null, every later send tries `start` again and logs "HttpClient: cannot start the worker: ..." again.

My plan is to let `start` report why it failed through a `std::string* why` out-parameter. It should build the session, retain the scheduler and set `session_->client` before it tries the worker, and only if `session_` does not exist yet. That way a failed start keeps a live session for scheduling replies, and repeated retries do not retain the scheduler again. Both failure paths, a thrown exception and a worker that is not `running()`, go into one `failure` string, so the cleanup happens in one place. That cleanup resets `worker_` so the next send retries, and it logs through `platform::firstTimeSaid` so the message appears once. The log text becomes "HttpClient: cannot start the worker thread (%s); requests fail at once". The reason handed back is "the HTTP worker thread cannot start: " followed by the failure. If there is no director or scheduler, the reason is "there is no main loop" and no session is made.

A new `failAtOnce` answers the refused request. I am choosing not to run the callback inside `send`. Callers do not expect re-entry, and a callback may destroy the client (there is already a test for that). So `failAtOnce` posts to `performFunctionInMainThread` in the same way `PerformJob` does. The lambda holds the request in a `RefPtr` so it stays alive until then. It checks the client is still live through a small `Session::liveClient()` helper, which I will also use in the existing reply path so the locking is written once. To avoid duplicating reply-building code, I am splitting `dispatch` so it pops the oldest waiting request and hands it to a new `respond(request, result)`, which `failAtOnce` also calls directly. The refused request never enters `waiting_`, so it cannot steal a worker reply meant for another request.

Edge cases I need to handle. If `session_` is null (no main loop at all), nothing can reach the main thread, so I log the URL and the reason and give up. A null request must still be ignored, so I check it before attempting `start`; otherwise `failAtOnce` would dereference it. If the client is destroyed before the next frame, `liveClient()` returns null and nothing is called. A refused `post` now also fails at once, with "the worker takes no more requests". The result gets only its `error` set. I am assuming the default `HttpResult` reads as not succeeded, and I should check what code `respond` reports for it.

Beyond this file, the header needs the new `start` signature plus `failAtOnce` and `respond`, and the comment on `send` should state the new promise. The machine-level test that lists thread-start failures has to expect the new log wording "HttpClient: cannot start the worker thread (Resource temporarily unavailable)".

A test should run in a forked child held to a thread limit and send one GET. It should check that the reply list is empty right after `send`, then step the scheduler once. It should then assert exactly one reply, delivered on the calling thread, not succeeded, with code -1 and the error "the HTTP worker thread cannot start: Resource temporarily unavailable". Setting up that limit probably needs root, so the test should skip otherwise.